In the access window, a right-flag click that the database refuses leaves the grid row in edit state, still showing the refused value as if it had been saved. Escape also does nothing there, even though dialogs close on it. The row should fall back to the stored value while the error still reaches the user, and Escape should close the window.

Today the free ToggleRight function sets the flag fields and calls opers->Post() directly. The form's ToggleRight posts the data set itself when the free function returns false and the set is in dsEdit or dsInsert. If Post throws, because the write is refused or fails, nothing cancels the edit. The grid keeps showing the click as though it were stored, and the record stays in edit, where the next scroll would try to post it again. I will put one helper next to ToggleRight that does the post-or-give-up step, and call it from both places so they behave the same. The helper does nothing for a null data set or one not in edit or insert. It catches everything, calls Cancel only if the set is still editing, and rethrows, so the user still sees the error. Swallowing the error instead would hide the refusal.

For Escape, I will override DialogKey. It lets the base class and controls handle the key first, so an editor that takes Escape keeps working. Only an Escape nobody handled calls Close. Tests should pin down two things. After a refused post, the row shows the stored value, the set is back in browse, and the error still surfaces. Escape should close the form, and an Escape taken by a control should not.